Several lines in the database handler tests run past the project's line-length limit. Two examples are the DiagLogCapture constructor initializer list and a long memcmp expectation that carries a message. They are hard to read and don't match the formatter's output. The goal is to bring them within the column limit with no change in behaviour, so the formatter and reviewers stay quiet.

The code is correct. The DiagLogCapture constructor puts its initializers on two lines that break at an odd point: path_ built from the process id, old_path_ from GetDiagLogPath, and old_mask_ from GetLogMask. The check in WriteDetailKeepsTheDevicesSynchronisationTime compares the reply body with the stored detail and streams "the reply is what was stored", all on one line that is too long. The same cleanup is probably happening in the other handler sources and tests, such as the AddUser, AddGroup and Request helpers and the login and change-password handlers, so this file should follow the same style.

I'm reformatting the way the formatter would, not rewriting logic. The initializer list moves to its own lines, one member per line, with the colon leading. The streamed failure message goes on a continuation line. I'm keeping member order as declared, so the initializers still run in the same order. Nothing changes semantically, so no new test is needed. The existing tests just need to build and pass as before.